The timeouts for account calls and the library sync timers live in process-wide static settings that any code can change. Tests shorten them and must remember to reset them in setup and teardown, or the values leak into later tests. Each service instance should carry its own limits, which can be set at construction or changed later.

Right now AccountService::limits() and LibrarySyncService::limits() each return a reference to a function-local static. The services read it every time: call() starts its timer from limits().callMs, and the sync service's init() and onLocalChange() start timers from periodicMs and debounceMs. The tests write to these statics directly. The download-flow case sets callMs to 300 for the "no network" case and puts it back after run(). The fixtures reset both statics in SetUp and TearDown. One forgotten reset changes unrelated tests, and two services in one process cannot use different values.

I'll store a Limits member in each service. I'll add a constructor that takes Limits, and the existing constructor will delegate to it with defaults. I'll also add setLimits, because the download test changes its timeout inside a lambda on an accounts object that already exists, and the sync test changes debounce partway through. The new values apply only from the next request or the next timer start. Timers already running keep their old duration, so the sync test has to set new limits before it makes the burst of changes. Every call to the static has to go, along with the resets in the fixtures. The existing tests should still show a stall becoming err_timeout and the debounce turning a burst of changes into one run.